The path planner over IK layers has three gaps. First, it cannot be cancelled once the search starts, so long plans keep the caller waiting. Second, it treats every solution as a fixed point. On arms with a continuous family of solutions, such as J1 and J4 coaxial, a pose can be reached anywhere along that family, so the planner picks needless motion or breaks. Third, it scans predecessor pairs in a way that grows with the square of the layer sizes. Plans should stay exactly optimal, become interruptible, and move family members to cut motion.

Today plan_over_layers takes the arm, the layers, an optional start and max_step, and nothing else. It cannot be cancelled. plan_over_layers_free asks `cancel` only between searches and collision checks, so a single large search runs to the end. PathLayers holds only nodes and offsets. The planner therefore cannot tell that a node lies on a continuous family, or know which flange pose a waypoint needs, and it cannot slide a node along its family toward its predecessor. As I understand the current search, each node compares against every predecessor node. That cost grows with the square of the node count, and whole-turn variants make the layers large.

I will add two optional fields to PathLayers: a per-node family flag, and per-waypoint flange targets. Both can be empty when the information is not known, so existing callers and the test helpers that build layers stay valid. plan_over_layers gains `cancel`, asked every few milliseconds so the check stays cheap, and `move_families`, which defaults to true. A node marked as a family member takes the member nearest its best predecessor, or nearest `start`, but only when that moves less. For the lookup, each node considers only predecessors' whole-turn variants within max_step. I could keep the pairwise scan and just add the checks, but that leaves the quadratic cost in place.

One edge case matters in plan_over_layers_free. The collision checker tests the solver's node, not the member it is moved to. If a moved member is reached through a break and collides, that plan has to turn `move_families` off. plan_path should forward `cancel`. The tests should pin down two things. First, exactness against the exhaustive search when layers hold duplicated variants and max_step exceeds half a turn. Second, that a cancel check which starts returning true stops the search with BatchCancelled.